The LumoPoster screen cannot be used properly without a mouse or by assistive technology. Its close "button" is only an icon painted on the panel, so it cannot be focused, reached with the keyboard, or announced by a screen reader. The Text/Code mode choice looks like a pair of radio buttons but does not behave or report itself as one. The text box has no accessible name. The close control, mode choice and text box should all be real, named and focusable controls. The mode shown must always match the actual mode, including when the user declines the confirmation.

Right now the poster screen loads a close pixmap in the constructor, either 40×40 or 28×28 depending on `g_nScreenLayout`. `paintEvent` draws it at `m_rcClose.topLeft()`, and `mouseReleaseEvent` checks whether the release point falls inside `m_rcClose` before calling `OnCommand(IDC_CLOSE)`. That rectangle is built with `FromEdges(160, 12, 200, 50)` on the small layout and `FromEdges(380, 15, 440, 60)` on the large one. Nothing here is a widget, so it takes no focus, has no accessible name, and cannot be activated from the keyboard. The power screen has the same painted-icon-plus-hit-test pattern, so I want to fix both screens the same way.

Adding a second hit-test path for keys would only patch around the problem. Instead I am replacing the painted icon with a real `QPushButton`, created by a shared helper, `AddCloseButton`, which both screens call. The helper makes the button flat and transparent so it looks like the old icon. It sets the close icon at the requested size and names the button with the `STR_CLOSE` text, both as accessible name and tooltip. The button's geometry is the icon square grown by a small margin, so the tap area stays about as forgiving as the old rectangle. The poster screen passes the old icon origins, `QPoint(160, 12)` or `QPoint(380, 15)`, and the old sizes, now as plain ints. It connects `clicked` to `OnCommand(IDC_CLOSE)`, so closing still goes through the same command path. That lets me drop the `QMouseEvent` include, the `mouseReleaseEvent` override, the pixmap, `m_rcClose` and the draw call. The poster header still declares those members and the override, so it needs the same cleanup as the power header. It probably also needs the close accessor changed from a rectangle to the button, and any callers of the old accessor will need a look.

The mode buttons already show radio-on and radio-off icons through `SetIcon`, but they are plain buttons. I am making them checkable and auto-exclusive. They share this screen as parent, so Qt treats them as one exclusive group, and assistive tools report them as a pair with one selected. `SetMode` also sets the matching button checked, so the checked state tracks `m_nMode` wherever the icons are updated.

There is one edge case. A checkable button flips its checked state before `clicked` fires, so by the time `OnCommand` asks `AskYesNo`, the tapped button is already checked. If the user answers no, the checked state and the real mode disagree. On that branch I call `SetMode(m_nMode)` to put both the icons and the checked state back. Tapping the button that is already on cannot uncheck it, because auto-exclusive buttons refuse to uncheck the checked one, so the earlier early-return in `OnCommand` needs no extra handling.

The text box gets `m_strInfo` as its accessible name, since that is the label painted beside it, and the screen title as its description. Both strings are assigned before the line edit is created, so their values are ready when it is named.

Tests should cover several things. Clicking the close button reaches `Close`. Its geometry contains the icon square at both layouts, and its accessible name is the localized close string. After `SetMode(kModeCode)`, only the Code button is checked, and likewise for Text. Clicking the other mode and declining the confirmation leaves the original button checked and the mode unchanged, while accepting it moves the check. Finally, the text field should expose the info label as its accessible name.